When the decimator gathers the UV or color ids that meet at a vertex, it can miss some. A face that passes through the same vertex twice, for example at a pinch, a slit, or where a hole touches the outer boundary, only has one of its corners at that vertex looked at. A distinct id on the other corner is silently dropped, so collapses can treat a UV or color seam as a single span and smear attributes across it. Every corner at the vertex should be counted. Gathering faces around a vertex should also stay cheap, because it runs on every collapse step.

Right now facesAround(v) walks every edge at v, asks for the faces on both sides of each edge, and adds each face to fAroundFaces only if a linear find shows it is not already there. The result is a set of faces with no corner information. getSpanVertices then calls findVertexInFace(f, v) for each face, which gives one corner at v, and reads the UV or color id there. isGoodVertexPosition also uses the list. It skips any face that contains b, then runs Newell's sum over the outer loop before and after the move, and for triangles it walks the loop a second time to add up squared edge lengths for compactness.

The bug is in the de-duplication combined with that single lookup. A face that meets v at two corners shows up once, and only its first corner at v is ever read. If the two corners carry different attribute ids, the second id never reaches fSpanIds. The find-before-add is also quadratic in the valence, and this runs on every step.

I would rather not keep the set and rescan every face for all its corners at v. The edge orientation already gives each corner once. A face's corner at v is where one of v's edges leaves v along that face's boundary. For an edge that starts at v, that face is on its left. For an edge that ends at v, it is on its right. So for each edge I take only one side, kLeft when getStartVertex(e) == v and kRight otherwise. I locate the edge in the face with findEdgeInFace and record that index as the corner in a new fAroundCorners list, parallel to fAroundFaces. No de-duplication is needed, and a face that meets v twice naturally appears twice, once per corner. If the edge is missing from the face I skip it. If the corner's start vertex is not v, which can happen with inconsistent orientation, I fall back to findVertexInFace. A self-loop edge starts at v, so it is read on its left only. getSpanVertices then reads the attribute at the stored corner, and fSpanIds still de-duplicates the ids themselves.

isGoodVertexPosition now sees a face twice when a meets it twice. Evaluating it twice gives the same result, so that is harmless. I would still like to avoid a full findVertexInFace per face just to detect b. For faces whose outer loop covers the whole face (end == f.fCount), I notice b while doing the Newell loop: holdsB is set when a corner's start vertex is b, the loop stops, and the face is skipped. Faces with holes keep the full-face search up front, because b might sit on a hole loop and that face should still be skipped as before. I also fold the squared edge lengths into the same loop, so triangles no longer need a second pass. The early exit leaves before and after incomplete, but those faces are skipped anyway.

The header needs the new scratch array, fAroundCorners, declared alongside the others so the loop still allocates nothing. facesAround also needs a comment saying it fills both lists. Any other caller of facesAround probably needs a look, since duplicates are now possible where there were none.

A test should build a face that visits one vertex twice, with different UV ids at the two corners, and check that both ids end up in fSpanIds. The same case with colors should be checked too. On ordinary manifold meshes, isGoodVertexPosition should reject and score compactness exactly as before. A face with a hole that touches b should still be skipped, and a face whose outer loop contains b should be skipped without affecting the result.